The Rational Expectations menu is only a skeleton: its check items never show a tick, whatever the saved RE settings are. Its "View Convergence … File" submenus stay enabled even when that kind of file is not being produced. In two-run mode its Base Rerun items stay visible, and developer-only entries show up for everyone. Three check captions also describe the settings poorly. The menu should reflect the RE options: correct ticks, clearer captions, view submenus enabled only when their files exist, and rerun items hidden with no rerun. That way users can trust what the menu tells them.

Right now `CheckedState` knows about the Options and Run Preferences checks but nothing under "Rational Expectations", so every RE check item falls through to `return false`. The options already carry an `o.Re` block, with `PrepareHar`, `PrepareRorext`, `PrepareCsv`, `StandardChecks` and `SeveralIterationsOnRerun`. The menu just never reads it. I'll add a matching branch for each of the five check keys, built on a shared "Rational Expectations > " prefix the way the Run Preferences ones use `rp`. The toggle commands that flip these flags are being registered alongside, so the ticks need to follow them.

The captions are worth fixing while I'm here, because the keys are the captions. "Preserve Convergence HAR Files" becomes "Create Convergence HAR Files", since that flag decides whether the HAR file is made at all, not whether it is kept. "Carry out Standard Checks" becomes "Carry out Standard CORVAN Checks". "Allow Several Iterations of Rerun" becomes "TAB File Allows Several Iterations on Rerun", because the setting states a property of the TAB file and not a preference. Since the keys change, the command registration has to use the same strings. Its strings need a check, or the availability test that every item maps to a command will catch a mismatch.

The visibility line in `StateOfItem` has a real bug. For anything starting with "Rational Expectations" it assigns `s.visible = w.re_available && !o.HideRe` outright, which overwrites whatever earlier rules decided. Probably the developer-only rule is what should hide "Base Rerun: Do Extra Iterations" from ordinary users, and this assignment silently cancels it. ANDing with the existing `s.visible` keeps the RE gate as an extra restriction instead of a reset.

For two-run mode, `RerunTasks()` is already the set that `o.NoRerun` hides. It is the natural place for the RE items that only make sense with a Base Rerun: "Do Base and Base Rerun", "Rerun Base and Run Policy", "Base Rerun: Do Extra Iterations", and the "Base Rerun" leaf under each of the three View Convergence submenus. "Run Base, BaseRerun and Policy" must not go in that set, because it still runs something without a rerun. It keeps its key and gets the caption "Run Base and Policy" when `NoRerun` is set, which is simpler than adding a second item and swapping visibility.

Enabling follows the flags. Each "View Convergence … File" submenu key is enabled by its `Prepare*` flag, and disabling the submenu covers its three children. "Base Rerun: Do Extra Iterations" is enabled only when `SeveralIterationsOnRerun` is set. These assignments sit before the job-running block, so a running job can still disable items afterwards. I still need to confirm that the RE check items count as off-while-running through that block's conditions. The test expects "Preserve Convergence CSV Files" to be visible but disabled while running.

Tests should pin down several things. In two-run mode, "Rerun Base and Run Policy" and the HAR "Base Rerun" leaf are hidden, while "Run Base, BaseRerun and Policy" stays visible with the shorter caption. Turning `PrepareHar` off disables the HAR submenu and leaving it on enables it. "Base Rerun: Do Extra Iterations" is hidden for non-developers, visible but disabled for developers, and enabled once `SeveralIterationsOnRerun` is also set. Check marks should follow the flags, for example `StandardChecks` off clears that tick while "Create Convergence HAR Files" stays ticked. The caption should flip when `NoRerun` is turned on.